When setup.ini on the SD card is a symbolic link, the time-settings editor and the driving diagnosis read the linked file's values as if they were the recorder's own settings. Writes already refuse to go through a link on the card. Reads should match: a linked setup.ini should count as no file. The editor then shows the defaults, the diagnosis keeps every category enabled, and the "setup file missing" message appears.

Today TTimeSet::LoadFromFile opens TIniFile directly on FIniFileName. The diagnosis' SetupIniPath returns RecorderFilePath on the drive root, and the main form checks FileExists on RecorderFilePath for the chosen folder. RecorderFilePath falls back to the plain name when a link on the card stands in the way. That name is fine for writes, which then fail, but a read through it follows the link. I want one read-side helper that returns OnCard(fileName), which is "" where a link interferes, and I want every reader to go through it. An empty path reads as no file, so TIniFile yields the defaults and FileExists is false, and the missing-file message shows with no special casing. I prefer this to putting link checks in each caller, because it keeps the card rules in the settings module next to SaveRecorderSettings.

The tests link setup.ini to an outside file whose limits differ from the defaults. For the editor, they expect CmbBreak to show 0.3G, the time-set checkbox to be unchecked and the text to read 0. For the diagnosis, they expect no message box and Label7 to read 50.